Directory listing treats an ENOENT from the read of entries as a normal end of the directory. A listing cut short this way, for example on a network file system, silently returns too few entries. It should be reported as a failure, and tests need a way to make a listing fail partway through.

Today ReadEntry on Linux calls getdents64 through syscall directly. It skips the fault when errno is ENOENT and just returns false, so the caller sees a clean end. The readdir path does the same: errno ENOENT is ignored. The assumption was that ENOENT means the directory was removed, so there is nothing left to list. But a network file system can report ENOENT midway, and a listing that still had entries left then looks complete. I'll make any negative result, and any nonzero errno from readdir, a Fault, while EINTR still retries. ENOENT keeps its "entry gone" meaning only when it comes from one entry's own metadata.

To test this I need to fail the batch read on demand. I'll put the getdents64 call behind an atomic function pointer. It is reached through posix::ReplaceDirBatchCall, declared here with the getdents64 contract. The function returns the previous call, and nullptr restores the system call. On platforms that list with readdir there is nothing to swap, so it returns nullptr. A test should serve one batch and then return -1 with ENOENT. It should check that ReadEntry reports the error and does not report a normal end, then restore the original call.